Node lock calls are ordered in the process by a private line of their own, taken only when a call starts running. Node mutations, lock releases among them, are ordered by the shared queues, taken when the call is asked. So lock takes and releases can run in a different order than the application asked for them. The two mechanisms also name a centre differently: an "ip:port" string in one, an (ip, port) tuple in the other. Lock calls should be ordered as asked, in the same queues, with one form of centre. The log should still read "ip:port". At exit, the notice for walks still under way should not reuse the close-time message.

Today lock_state keeps its own line per (lock name, centre). in_line runs a function while holding it, so the calls of one lock on one centre go one at a time, in the order they reach the line. There is also forget_lines for forked children. writer_of turns the tuple from node_order::centre_of into an "ip:port" string and stores that as the Writer's centre. same_centre then compares strings by value. So the line orders calls by when they arrive at it, not by when they are asked. The mutation queues in node_order take their place at the moment a call is asked. Lock releases already sit in those mutation queues, so the two orderings can disagree.

Rather than fix the line, I'll drop it. node_order's Turn already has the properties I need: places are taken in one step, in call order, before anything is waited for, and a place waits only for places taken before it. It also handles forks and handing on. So I'm adding a queue kind, Queue::lock_calls, named by the lock's name, next to the mutations queue. Lock takes and releases will take turns there. That removes in_line, forget_lines and the <functional> include from this header. The ordering rule is documented in node_order instead.

With both systems on one queue machinery, the centre should have one form: the raw centre_of value. That is an (ip, port) tuple, or the connection itself when it has no address record. writer_of stops formatting it. same_centre then compares tuples by value and connections by identity. Text only belongs in the log. node_order gains centre_text, and naming keeps the "ip:port" output through it. I'm adding a naming overload that takes a bare centre, because end_everywhere and queue code have a centre without a Writer. wait_for_walks takes the "left" message from its caller, so the close path and the exit path can log their own text instead of the one hardwired close constant.

The callers of in_line and forget_lines in the lock code still need rewriting to use turns. The give-back inside a walk must end its handed places first (end_handed_on), or a circle can form. Tests should pin down three things: two takes of one lock asked in order A then B run in that order even when B reaches the worker first; a note granted on a tuple centre is ended by end_on with an equal but distinct tuple; and log text still shows "ip:port".